Typing a date into the date box from its start does not reliably give the date the user typed. The digits overwrite the shown parts one by one. Digits typed past the year are dropped. A letter or other stray key disappears without the entry being refused. Pressing Shift for a capital breaks the sequence being followed. Run-together digits such as day, month and year with no separators are not understood. A day alone, or a day and month, is not completed from the date the box holds. The box should read what was typed as the user meant it, and visibly refuse what is not a date.

Today keyPressEvent handles a plain digit by recording it in wholeKeys_, but only when the caret or selection is at the text's start, or right after the previous key. It then calls TypeDigit, which types over the next digit of the shown date. TypeDigit returns silently when no digit is left, so keys typed past the year are lost. A separator after exactly four digits switches to the as-it-comes mode for year-first dates. Every other key clears wholeKeys_, and that includes a lone Shift press, a letter, or a '.' that is not a year-first separator. In as-it-comes mode, TypeAsItComes accepts only digits and separators. Any other key, Return and the step keys included, turns the mode off, so the text is then read as shown.

The root cause is that the box treats typing as editing the displayed parts, when the user is really writing a whole date. My fix keeps the raw keys typed from the start and reads them whole when typing ends. I could instead make TypeDigit and the per-part logic smarter, but that logic can never represent "150324" or a stray letter. Recording the keys and parsing them once is simpler and fails the way the user expects.

I will move the start-or-continue bookkeeping into FollowKeys and have it track any printable key. A separator at position 0 does not start a sequence. A sequence only continues without a selection and at typedCaret_. Modifier keys pressed alone go straight to QDateEdit before TypeAsItComes, so Shift no longer resets the keys. TypeDigit will return whether it placed the digit. When it cannot, and keys are being followed, ShowAsItComes shows them verbatim. A printable non-date key in a followed sequence also switches to showing the keys as typed, so the date is refused visibly rather than dropped. Paste reuses ShowAsItComes. The year-first check becomes a match on wholeKeys_ that already ends in the separator. '.' now goes through CompleteYear and TypeSeparator like the other separators. Any other editing key in the default branch clears wholeKeys_, because the text is then edited as shown.

In TakeText, if keys were followed and the line still shows exactly what we last showed (shownText_, set in Show), I read the keys whole. A date set since then, for instance from the calendar, changes the text, so that text wins. When reading whole, DateOfText gets the held date. It accepts a day alone, or a day and month, with optional separators or as four run-together digits, and fills the year, and the month if missing, from the held date. The plain DateOfText learns to take digits only, as two-two-two or two-two-four, and to allow one trailing separator. In TypeAsItComes I will keep the mode on for Return, Enter, Up, Down, PageUp and PageDown, so those keys commit the typed text. Other keys turn it off and clear the keys.

Edge cases: a selection that does not start at 0 breaks continuation. Backspace in as-it-comes mode still chops a key. Invalid combinations such as month 13 give an invalid QDate and are refused as before, and so are dates outside minimumDate and maximumDate. The header needs TypeDigit returning bool, plus the new members and methods; I still need to check it.

Tests should type keys into the box and then commit with Tab, Return and a step key. They should pin down digits-only six and eight digit dates, a day or day/month completed from the held year, year-first entry, extra digits past the year, a letter that is refused, Shift for a capital not breaking the sequence, and a calendar pick overriding earlier keys.